What a station does is decided today by comparing raw strings such as "SPAT", "VISUAL", "SCREENING", "SCALE" or "PC", and each form and query repeats its own list of names and aliases. These lists already disagree, so a station can behave inconsistently from one screen to the next. The station's role should be defined once, and every behaviour should follow from that single definition.

The station struct stores Station_Type as a plain QString that defaults to "SPAT". Callers compare the employee's Station() string against literals. Rack::newTestRecord accepts aliases like "SCREEN" and "PARTICLE COUNT". The rack and sample queries check for "SCALE". lbl_status_update encodes completeness per name, and Form_Test has its own takesPictures helper. Save_Screen checks "SPAT"/"VISUAL", and Settings::isStationType keeps yet another list. Any new name or alias has to be added everywhere, and the lists already differ. So I want to make the field a StationType value parsed once with ofName. It answers capability questions such as ratesWater, ratesVisual, takesPictures, queuesForWeighing, slotComplete, doneOnSave and which record to create.

Keeping the default of SPAT matters. I am asking about capabilities instead of names, so I also have to express "SPAT" as water-only and "VISUAL" as visual-only. That keeps the @spat and @visual query branches and the retrieval status text exactly as they were. The tests that assign Station_Type need to go through ofName. Settings::isStationType goes away, so its callers need a look. Tests should pin down that each name and alias maps to the same record kind, completeness rule and query flags as before.